When the header line of a kept-states file is damaged or read as the old version 1, the reader stops checking checksums. Lines written by the current writer, each ending in a checksum, are then parsed as old-format lines, so good entries may be lost or misread. A line whose checksum holds should be accepted whatever the header claims. Genuine version 1 files must still load. Separately, the file's text for a set of entries should be obtainable without writing it to disk, so corrupted files can be built in tests.

Right now `writeFile` checks the entries against `MAX_ENTRIES`, `HEADER_SIZE` and `MAX_MESSAGE_BYTES`, builds the text and calls `writeWhole`, all in one step. `readText` picks its line parser from `version`. Under version 1 it hands the whole line to `parseState`. Otherwise it needs `size > 9`, a space at `size - 9`, and a `crcText` match on the first part before it parses that part. So the header alone decides whether a checksum is looked for. If the header is the damaged part and the reader probably falls back to treating the file as version 1, every checksummed line reaches `parseState` with its trailing checksum still attached. It is then probably rejected or read wrongly.

I want to test the checksum first for every line that is not cut off. A matching checksum is strong evidence the line is whole, so I accept it regardless of the header. Only when that fails and `version == 1` do I fall back to parsing the bare line. I don't try to guess the real version from the header, because that is exactly what cannot be trusted. An old line that happens to end in a valid checksum of its own prefix is unlikely enough to ignore. The `MAX_ENTRIES` cap and the `cut` handling stay as they are.

I split the text building out of `writeFile` into a static `textOf`, which keeps the same bound checks and error messages. `writeFile` then just chains it with `writeWhole`. The class declaration needs the new member. Tests should take text from `textOf`, damage the header line, pass it to `readText`, and expect every entry back. They should also confirm that a real version 1 file still loads, and that `textOf` rejects too many entries or an out-of-bounds message.